The interface language is passed around as a bare int, with kEnglish and kRussian constants. Nothing stops callers from passing 2 or -1, and some functions carry extra code and tests just for those out-of-range values. Language should be a proper closed type, so only English or Russian can be expressed. Every caller and test should use it.

Today language is an int everywhere. SubscriptionCaption, LangMessage, CaptionText, SearchAreaCaption, BuildReport and MakeReport all take it, and kEnglish and kRussian are the constants. Because of that, CaptionText(row, 2) and (row, -1) have to return an empty string, and SearchAreaCaption(2, 1, …) too. Tests exist just to pin that behaviour. Subscription and Downloader receive the language through a callable such as [] { return kEnglish; }. That callable probably exists so a runtime language switch shows up in texts like podStatus.

I am making Language a scoped enum with English and Russian and switching all these signatures over. A plain alias would still let any int through. Once the type is scoped, the "other language" branches go away, and their tests go with them. For Subscription and Downloader I want a reference to the caller's Language instead of a lambda. Rig then keeps a Language member, and the SignIn test that sets rig.language to Russian must still see the quota line translated. That only holds if the constructors keep a reference rather than a copy, so I need to check them. In this file the SubscriptionCaption calls just change from kEnglish/kRussian to Language::English/Russian, with the same expected strings.